In the sensitivity result table, every combination that fails shows the same tooltip: the first error of the whole run. When cells fail for different reasons, the user is told the wrong reason for most of them. Each failed cell should show its own error.

Right now TSensitivityRunResult keeps only FirstError and a Failed count. The viewer builds one tip, "Could not be calculated: " plus that first error, and gives it to the grid model, which shows it on every failed cell. The reason for each combination is dropped inside Run once FirstError has been set. So I keep every failure in the run result. A wide table probably fails for one reason across many cells, so I store each distinct message once in Errors, in order of first appearance, using a map. Failures then holds pairs of record and error position, ascending by record, and ErrorOf can look one up with lower_bound. I keep FirstError as it is.

The grid works in rows and columns, not record numbers. I add CombinationError(row, column) to the data module. It maps a cell to its record as row × FNumResultsObj1 + column, with one row when only one object is analysed, and returns empty when the cell is out of range. The model's Fill then takes a callback in place of a fixed string. Each failed cell keeps its own tip, and a failed cell with no reason still reads "Could not be calculated". DoTestSensitivity should clear FLastRun so that stale errors do not carry over. A test should check that cells failing for different reasons get different tips and that calculated cells get none.